The synthetic demo levels are static. Level 0 has grass, crates, a pillar, a wall and a climbable block, and nothing in it moves or reacts to the hero. So the demo cannot exercise trigger zones, level-start scripts, moving blocks or the pendulum blade. Level 0 should gain these mechanisms:

- a zone that shows a narrator message when the hero walks into it, and a second zone that closes that message;
- a platform that shuttles back and forth and can be stood on;
- a swinging blade.

All of them should sit behind the hero's start so they do not block his existing road. Level 1 should stay as it is.

Right now BuildLevel takes a LevelPlan, adds the floor and each placed box, adds the hero start record, and builds collision from the boxes. After that it codes the surface of each box's top using the kShapes table. The only scripted content is the hero start, so none of the world's record types for zones, blocks or blades get any coverage. The hero starts at (-400, 0) and his road runs along +x. The empty space along -x is therefore the natural place for new content.

I'll add a per-plan flag so only level 0 gets the mechanisms, and put their construction in its own function. That keeps the data-driven plan table simple.

Records are indexed in the order they are added. A zone that disables itself therefore needs its own index, taken before the record is appended. The same applies to the two path points of the moving block, which link to each other: the block record links to start+1, and the far point links back to start.

The platform is the tricky part. Its block record wants a collision box that contains its record point, so I set its z to half the slab height. Its slab also has to be a real level node, so I take the node index from level.nodes.size() just before AddBox. A level-start zone then runs the block-node opcode with the group and that node index, attaching the slab to the block group.

Adding the slab through AddBox rather than as a Placed entry keeps it out of plan.boxes. It still needs its top surface coded like any other box, so I append a kPlatform Placed to a copied list before the coding loop. That in turn means kPlatform needs an entry in kShapes and a model, which the existing loop over kShapes will build.

The blade also needs a model registered under its id, so I push a thin box model for it in BuildDemoLevels. Its parameters are rod segments, plane, strength, an unused slot and start angle. I'll set them as named constants.

I'm keeping all the numbers as named constants: record types, flag bits, opcodes, positions. Their meanings come from how the world reads them, and those meanings should still be double-checked against the reader: record type 4 for zones, 13 and 7 for block paths, 14 for the blade, and opcodes 304, 305, 101 and 314.

The geometry needs a sanity check against the floor. The floor half-size is 1200. The platform at x -1050 with half-size 100 reaches -1150, so it stays inside. Its path goes 400 along -y, to y -400, which also stays on the floor. The close zone at -800 with a 1 m radius ends at -700 on its near side and -900 on its far side, and the platform edge at -950 leaves a 50 cm gap. The blade's pivot is 3.5 m up at (-400, 600), away from his road.

A test should pin down several things:
- level 0 has the two message zones, each with a script that runs its opcode and then disables its own record index;
- the block and far-point records link to each other;
- the level-start script names the node that really is the platform slab;
- the slab's surface is coded;
- the blade record and its model exist;
- level 1 gains no records beyond the hero start.